When a user saves a new class file and types a name like "nowy" without an extension, the file is not always saved as "nowy.smrk". Whether the extension is added depends on which file dialog the platform shows. The filter's default extension should be added every time a name has none. A name that already has its own extension, such as "klasa.db", must stay as typed, and cancelling must still return nothing. This matters because class files are found and opened by their .smrk extension.

The Qt prompter turns the program's pipe-style filters into Qt name filters with qtNameFilters, and a request for a save dialog carries a caption, filter, default extension and proposed path. Today the default suffix is probably left to the dialog itself, and native dialogs on some platforms ignore it. I won't trust the dialog. Instead I'll post-process whatever path comes back with a small free function that appends ".smrk" when the chosen name has no extension, and saveFileName will run its result through it. The extension check has to look only at the file-name part and not the whole path. Otherwise a folder like "/home/ania.k" would make "4a" look as if it already had an extension. An empty result means the user cancelled, so it must stay empty and never become ".smrk". A name with its own extension is kept as typed.

Tests should pin this down in two ways. A data-driven test of the pure function covers the four cases: no extension, own extension kept, a dot only in a folder name, and cancelled. An end-to-end test opens a real save dialog on a temporary folder with the proposed name "nowy". A timer accepts the active modal QFileDialog, and the test checks that "nowy.smrk" comes back. That second test needs widgets, so the test's main probably has to create a QApplication. I still need to check that.